The engine dispatch call in the CLAP state-load path is wrapped so that its first line runs past the project's formatting width and does not match the formatter's output. Reflow it to match the style without changing behaviour, so formatting checks stay clean.

In `state_load`, the call to `engine.dispatch` with `ENGINE_SET_STATE` passes the instance handle, the state buffer pointer, `nullptr`, zero, the size cast to `std::int32_t`, two more zeros and `0.0f`. The first line of that call carries everything up to and including `nullptr`. By my count it is longer than the other lines here and probably over the project's column limit, which is why it stands out. The fix is purely cosmetic: break after `buffer.bytes.get()` and start the continuation line with `nullptr`, aligned under the opening parenthesis.

I keep the argument order and values exactly as they are. I also leave the surrounding `NoHostCalls` scope, the result check and the `log_error_line` call alone, because nothing in them is wrong. I could restructure the call, for example one argument per line, but matching the formatter's default packing keeps the change minimal and stable under reformatting. No test is needed beyond the existing build and a formatter check. State loading should behave identically afterwards.